The high-scores screen shows no scores. Opening it gives only the generic sub-screen behaviour shared with Help, so the ten saved names and their scores never appear. The screen should list all ten entries, each name beside its score on its own row. Left and right should move between the screen's menu items, and Escape should still leave the screen.

Right now HighScoresFrame just calls SubScreenKeys(*this, 9), the same helper HelpFrame uses. That helper handles navigation and the back item and nothing more. Nothing ever reads the HighScores table, so the screen comes up empty. I am giving HighScoresFrame its own body and not extending SubScreenKeys, because drawing the table only matters to this screen. OptionsFrame and HelpFrame can keep using the shared helper.

The frame highlights the menu. On any arrow key it clamps MenuIndex into 7..9. Left steps it down to a floor of 7 and Right steps it up to a ceiling of 9. Escape selects and activates item 9. Activating an item can switch screens, so after handling keys I return early unless Menu.CurrentScreen is still 4. Otherwise I would move sprites and draw scores over another screen. Then it moves the sprite engine and calls a new DrawHighScores, which I also declare in the class. That method walks entries 1 through 10. Index 0 is skipped, so the row table has a dummy first slot. Each name is drawn in font 2 at x 578 and each score in font 17 at x 732, on fixed rows from 196 to 499. A test should check that MenuIndex stays within 7..9 and that Escape leaves the screen without drawing.